Several places in the Win32 file and thread code close kernel handles by hand, right after opening them and again on every early exit. Saving a file through a temporary, probing whether a folder takes new files, reading a file whole and starting a detached thread all do this. It works today, but any new early return or exception between open and close would leak a handle. For the probe file, a leak would also leave a hidden file behind. I want handle lifetimes tied to scope so a handle cannot be left open. The one exception is the save path, where a failed close must still fail the save.

Right now `CreateTemporary` returns a raw `HANDLE`. On failure it returns `INVALID_HANDLE_VALUE`, but not for `ERROR_FILE_EXISTS`, which it tries up to `kTemporaryAttempts` times in all. The callers compare against `INVALID_HANDLE_VALUE` and call `CloseHandle` themselves. `ReplaceFileWhole` writes, flushes, folds the result of `CloseHandle` into `ok`, then moves the temporary over the target or deletes it. `FolderTakesNewFiles` opens a hidden `FILE_FLAG_DELETE_ON_CLOSE` probe and closes it at once. In both functions, ownership lives only in the order of statements.

I'll have `CreateTemporary` return the owning `KernelHandle` from `handle_win32.h`, and use it in the callers and in the read and detached-thread code. Plain `std::unique_ptr` with a custom deleter would be awkward, for two reasons. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateThread` returns null. The owner's boolean test needs to treat both as empty, and I should check that `KernelHandle` really does. The retry loop builds a fresh `KernelHandle` on each attempt, so one that failed with `ERROR_FILE_EXISTS` is dropped harmlessly. `GetLastError` is read right after construction. I need to confirm the constructor makes no API call that could reset the last error before that read.

`ReplaceFileWhole` is the one place where scope-based closing is wrong. A close that fails after writing can mean data never reached disk, and a destructor would swallow that. So I take the handle back with `Release()` and pass it to `CloseHandle` myself. The result still goes into `ok`, and I'll add a comment saying why. The handle must be closed before `MoveOver`, because the file was opened with no sharing; `Release()` followed by an explicit close keeps that order. `FolderTakesNewFiles` keeps the handle in a const local and returns whether it holds one. The destructor then closes it, and the delete-on-close flag removes the probe. In `ReadFileWhole`, the raw `HANDLE` taken with `Get()` stays valid until the function returns, and its manual close goes away. In `StartDetachedThread`, the thread handle closes on scope exit, and this happens only after `held.release()`.

Tests should pin down a few things. A successful save still replaces the target. A save that fails to write leaves no temporary file behind. `FolderTakesNewFiles` returns true for a writable folder and leaves no probe file. It returns false for an unusable path. Reading a missing file returns false without touching `bytes`. A detached thread still runs its work. A handle-count check around these calls would also catch leaks.